FileStat exposes its modification and creation timestamps as plain public data members, so every caller depends on how they are stored. The timestamps should be read through accessors instead, leaving the stored form free to change. Tests that read these stats need to keep compiling and checking the same values.

Right now the date worker progress test reads st.modification and st.creation directly off a FileStat taken from items[row].stat(). It compares their text against each ChangedRow, and compares creation only when st.hasCreation is set. The NTFS item test does the same with item.stat().creation.wholeSeconds(). Once FileStat offers modification() and creation() as member functions instead of public fields, these direct accesses stop compiling. So the test is changed to call the functions, with the comparisons themselves left as they are.

I leave hasCreation as a field here, since the test still reads it that way. The guard still matters: reading creation() on a stat with no creation time probably yields nothing meaningful, so the comparison stays inside the hasCreation check. Any other callers of these fields across the project still need a look. The tests should keep pinning down that the values returned by the accessors match what the worker reports, both the text form and whole seconds, and that they match exactly what the old fields held.